The levels table takes its rows from a copy of each source's levels that the session keeps and refreshes by itself. The session even reaches into the volume to fill that copy. Instead, whoever reads a source should say which levels the table shows, keeping the rows' choices.

Today the session stores one level list per source in niveauxSources. inventorierPlan refreshes the planes' entry from niveauxPlans and choisirVolume refreshes the volume's entry from its values; each then emits niveauxChanges with the source. niveaux() returns the entry for the source in use. This is why the session includes the volume header. I want the session to hold only the levels on show, set through one call and announced by a niveauxChanges signal with no argument. In the interface, montrerPlans hands over niveauxDesPlans().tous(), montrerVolume hands over its volume's values, and analyseNiveauxGris does the same as montrerPlans after inventorying.

Every listener on niveauxChanges needs updating for the signature, and the comment in changerSource becomes stale. The old guard against a missing volume disappears, so montrerVolume must only run with a volume loaded; that needs a look. Scanner should show an empty list, and I should check that path sets it. analyseNiveauxGris showing plane levels while another source is in use also deserves a look. Tests should check that each source switch shows the right levels.